Each solver window's header declares its field names, but nothing states the full set of names a window's computations read or write. For the parallelogram windows this means the angle-unit options. A single list per window is wanted, so callers and tests can check the set in one place.

Today the parallelogram header only declares the field names as separate constants. Side, AdjacentSide, Angle and Area belong to the window of two sides, angle and area. FirstRow, SecondRow and ThirdRow belong to the two windows of three rows. The angle-and-area computations also depend on the radian/degree choice, and those names live in the angleunit header. Nothing ties them together as one set. The other solver headers are getting a Names array each. So I add one here for the angle window: its four fields plus angleunit::Radians and angleunit::Degrees. That means including the angleunit header. A separate ThreeRowNames array covers the shared three-row layout.

I could use the window design's tabOrder, which already holds the unit options, instead. But that list also holds buttons, so the computation names would not be kept apart. Because FirstRow and SecondRow reuse the same "Text1" and "Text2" as Side and AdjacentSide, a single array would list duplicates for windows that never show angles. Two arrays avoid that. A test should check that every name the solvers touch appears in the right array, and that nothing else does.